The pending-exception handling code repeats the same steps in several places: fetch the pending error, normalise it, and take ownership of the three parts. The copies have already drifted, since only some attach the traceback to the exception object. I want one consistent way to take the pending exception so every caller gets the same normalised, traceback-bearing result.

Today `name_type_error` fetches the pending TypeError with `PyErr_Fetch`, normalises it, and wraps type, value and traceback in three separately stolen `PyRef`s. It only needs the value, for the `%S` in the message and for `PyException_GetCause`. `print_pending_exception` and `raise_installation_fault` have the same boilerplate, but they also call `PyException_SetTraceback`. The panic path in `raise_installation_fault` goes further and handles raw pointers before calling `PyErr_Restore`. Four copies of one ritual is where ownership slips happen, so I'll move it into a shared struct beside `PyRef` and `PendingException`. The struct has a static `take()` that always attaches the traceback, and an rvalue-qualified `restore()` that hands ownership back through `release()`.

Here I keep a borrowed `original` pointer into `taken.value`. The owning object lives until the function returns, so the pointer stays valid through the message formatting and the cause lookup. `PyException_GetCause` returns a new reference, and `PyException_SetCause` steals it, so that reference handling doesn't change. One difference is that the traceback is now attached to the original exception, which this function discards. That should be harmless. A test should still check that the replacement message reads "argument 'name': ..." and that the original cause is kept.